The network access key field behaves differently across link screens. The relay maintenance form reveals it with a separate "Show" checkbox, while the programming and monitor forms use an eye button inside the field. All of them should share one masked key field with the same in-field eye, and tests should find that eye the same way everywhere.

Today TProgramFrm builds a plain QLineEdit, caps it at 8 characters and attaches a reveal action named KeyShowAct. TRelayMFrm builds its own password-mode edit and adds a KeyShowChk checkbox that toggles the echo mode. That checkbox sits in grid column 4, has its own hint and is part of the enabled/disabled list. I'll move the masking, the length limit and the reveal action into a shared AccessKeyEdit and use it in both forms. Each form then only sets the object name, the text and the tooltip. In the relay form the checkbox goes away, along with its grid slot, hint entry and place in setControlsEnabled.

The ProgramFrm and MonitorFrm tests each loop over the key's QToolButton children to find the one whose defaultAction is the reveal action. The relay test has to change too, because it clicked the checkbox. I'll put that lookup in a shared support helper, revealEyeOf. The program test keeps asserting that KeyShowAct exists, and all three tests get the eye through the helper. The tests should pin down that clicking the eye switches the echo mode from Password to Normal and back. The relay test also keeps checking the 8-character limit, now set by the shared edit.